In the Qt build, several platform services the core relies on still do nothing. The progress/status window that long operations report to is never shown. About Gravitas has no proper box. The highlight colour ignores the system palette. The three event sounds (crash, thrust, timed thrust) never play. The Qt backend should show a real status window, give a proper About box with the run-time text, follow the palette's highlight colour, and play those event sounds, one at a time. Command-line tools built on the same backend must stay silent and windowless.

Right now the Qt backend only implements pictures, text, alerts, the clipboard and the open/save file dialogs. Everything else falls through to whatever `PlatformBackend` does by default. That is probably a no-op for the status window and the sound channel, which is why neither shows up in the Qt build. The menus are also moving to a shared core menu model. The old hand-built Qt menu bar, with its About action, is going away, so the backend itself needs an `AboutBox` for the model's "About Gravitas…" item to call.

The status window gets its own widget class, and the backend holds one in a `unique_ptr`. `StatusWindowOpen` creates it, `StatusWindowClose` resets it, and `StatusWindowDraw` converts the optional text with `PlatformText` before passing it on. A null text pointer stays null, so a draw with no caption stays distinguishable. `StatusWindowOpen` checks `HaveWidgets()` first, and `StatusWindowDraw` checks for a live window. That way a headless tool that happens to call these doesn't try to build widgets without a `QApplication`.

`AboutBox` uses `QMessageBox::about`, parented to the active window. The run-time text is HTML-escaped, because it goes inside a rich-text string and may contain `<` or `&`. `HighlightColor` reads `QPalette::Highlight` and scales each 8-bit channel by 257 to reach the 16-bit range `RGBColor` uses, so 255 maps to 65535. Without widgets it falls back to the base class. `OpenModalDialog` and `ChooseColor` become explicit stubs that return nullptr and false. Callers will need to handle those results, which is worth a look.

Sound is the part with real design choices. Shipping wav files as resources would be one route. But the project already has, or is adding, `SynthesizeEventSound` in the platform sound-synth module, so I generate the bytes at open time. `QSoundEffect` wants a URL, not a buffer, so I write each wav into a `QTemporaryDir` and point an effect at it. The dir lives as long as the channel and cleans itself up on reset. If a file fails to write, I skip that sound rather than fail the whole channel; `PlaySoundResource` then returns false for the missing id and plays nothing. Opening twice is a no-op when sounds already exist. The classic model has one channel, so playing a sound first stops every effect, and `SoundChannelBusy` reports true if any effect is still playing.

For lifetime, I use raw `QSoundEffect*` in a `std::map`, deleted explicitly in `CloseSoundChannel`. The destructor calls `CloseSoundChannel`, so the header declares the constructor and destructor out of line. That lets the forward-declared `QTemporaryDir` and `QtStatusWindow` be complete where the `unique_ptr`s are destroyed. Effects are stopped before they are deleted and before the temp dir goes away.

A test should cover these points. Without widgets, `OpenSoundChannel` returns false and the status calls do nothing. With widgets, all three ids are playable, and an unknown id returns false. Playing one sound stops another. Closing empties the channel, so `SoundChannelBusy` becomes false. Highlight scaling maps 255 to 65535 and 0 to 0.